"Save to Leaf Library" decides whether to ask before replacing leaves purely by file name. If the file the library came from has been changed or replaced on disk since it was opened or saved, the save overwrites it without asking. Only the exact file the library last read or wrote, unchanged since, should be replaced silently. Any other existing file needs the user's consent first. After "Clear Library", no file should count as the library's own.

Today the library remembers its file as a plain path string, LibraryFile, which is "" for none. The save compares that path with the chosen file and asks before replacing the leaves of "a file other than the library's own." A path match says nothing about the file's contents. Another program, or another save, may have rewritten that file since, and we would then destroy it without a word. Clear Library also empties only the text and leaves the old path in place, so an emptied library still treats the old file as its own. I will replace the string with an optional files::FileStamp, which probably records the file's identity and state. The save then skips the question only when the chosen file still matches that stamp. A timestamp-only or path-only check would repeat the same hole.

Opening and saving must both set the stamp, and ClearLibrary must reset it, with the comments updated to say so. Cancelling keeps the current behaviour: nothing is written, and the grid is still shifted back. Tests should pin down four cases: a silent save over an unchanged own file, a prompt after that file was modified externally, a prompt after Clear Library, and nothing written when the user declines.